Several files in the OPC-UA code, both source and tests, do not match the project's formatting rules. Some lines run past the column limit and some wrapped arguments sit in odd places. Reformat them so the code reads consistently and the formatter check passes. No behaviour may change.

In plc_value_from_json, the integer branch returns PlcValue::Dint. It casts the int64 to uint64, then to uint32, then to int32. The way that nested cast is wrapped does not match the formatter's preferred break point. It breaks inside the uint32 cast's parentheses instead of keeping the whole uint32 argument on one continuation line. I want to rewrap it so the int32 cast opens the expression and the uint32, uint64 and get<int64_t> chain follows as one indented continuation. The value semantics stay the same: the truncating wrap to 32 bits and the reinterpretation as signed are untouched.

The same pass touches the other OPC-UA files: the transport and secure-channel code, the message-type headers and the driver tests. There, overlong lines are broken and enums that run past the limit are expanded one member per line. Since nothing semantic moves, the existing tests should still pass unchanged. This includes the one expecting "Dint(-294967296)". No new test is needed.